When a script drives a replayed session, a dump, export or shot runs at whatever moment the script reaches it. The replay may not have delivered the messages recorded before that line yet, or may already be past them. Output then differs from run to run. Scripted replays should line up with the recording deterministically at each of these lines.

Today ReplayKernel just plays the timeline at recorded times, and the script runner grabs output whenever it reaches a dump, export or shot line. Nothing ties these two clocks together, so a snapshot can catch the client early or late. The recorder will now write a mark for each such line, numbered from 1. The kernel's header needs a way for the script to turn following on and off (FollowScript), to ask how a numbered point stands, and to pass it. The timeline will hold at each mark until the point is passed.

A yes/no "reached" answer is not enough. If the replay is itself waiting for a client request, or no channel is open, the script would hold forever. So the state is an enum: reached, coming, stalled, or stalled because the client asked for something other than what was recorded. The runner then gives up after a timeout or notes the divergence. A test should pin down the order: the point is reached only after all earlier records, and nothing after it arrives before the pass.